The simulated parallel port measures the time between register accesses on a process-wide clock. That clock is whatever a test or benchmark happens to have installed globally, and it falls back to the system clock otherwise. The program's entry should make the one clock of a run and hand it to whatever measures or waits, including the virtual target's port. Two ports or tests should then never share or swap a hidden global clock. Timing, and the stepping of a test clock, should follow the clock the port was given.

Today VirtualPort keeps a raw Clock pointer and a SteppedClock pointer. sampleClock asks activeClock() each time. If the returned clock differs from the one last seen, it throws away the interval, because the new clock's time has no relation to the last sample. It then re-fetches steppedClock(). The constructor calls sampleClock just to prime this state. tick advances the stepped clock only when steppedClock_ is set. All of this exists because the clock is a global that can be installed or removed under a live port. Once the global setClock, activeClock and steppedClock go away and Stopwatch and sleepMs take a Clock explicitly, the port has to receive its clock too.

I give the constructor a TargetClock, passed by value. The header and the uses in sampleClock and tick show it has a clock member, the one used for measuring, and a stepped member, set when that clock can be advanced. I then store it. The constructor seeds lastSample_ directly from clock_.clock.now(). sampleClock loses its clock-changed branch, since the clock can no longer change, and always accumulates any wait beyond advancedUs_. tick tests and advances clock_.stepped. I could keep a Clock& and dynamic_cast for the stepped case. Carrying both in one value instead keeps the choice with whoever builds the clock.

Callers must change with it. openTargetPort, openVirtualPort and openVirtualGpioChip pass the clock through. The non-GPIO build must swallow the unused parameter. The explicit keyword on the constructor can go, since it now takes two required arguments. Tests build a ManualClock and pass the same one to the port and to detectCable and probeCables. A test should pin down that the waited time counts only real gaps on the given clock, beyond the access time the port itself stepped on.